Keyword lookup is a hot path for every highlighter. Each identifier is hashed one byte at a time, with a table fold per byte, inside the word-scanning loop. Long identifiers cost the most even though they can never be keywords. The scan also accepts only one kind of character set, so the faster byte-per-value table cannot drive it.

I want keyword recognition to be cheaper per identifier. Scanning should work with either character set form, and callers should be able to skip a lookup entirely when a word is longer than any keyword.

Results must not change: case-insensitive matching still folds ASCII letters only, and non-ASCII bytes must still match exactly.

Today TKeywordTable hashes with FNV-1a. It starts from HashStart, and HashStep xors in fFold[c] and multiplies by the FNV prime. ScanWord runs that step inside its loop, once per byte while the byte is in a TCharSet. So every identifier pays one table load, one xor and one dependent multiply per character. Scanning and hashing share one loop, and the multiply chain holds that loop back. The only thing the table gives a long identifier is a miss, and we still hash all of it.

I plan to hash from two inputs: the word's length, and its first eight bytes loaded as one 64-bit value. I fold letters in that value when the table is case-insensitive, mix the length into the top byte, multiply once by 0x9E3779B97F4A7C15, and keep the high 32 bits. ScanWord then becomes a plain membership loop followed by a single HashIn call. I can template it on the set type so the same loop takes a TCharSet or a TCharTable. One alternative is to keep FNV and just unroll it, but the dependent multiply per byte would stay. The other is to hash the whole word in 8-byte chunks, which brings a loop back for nothing. Words that share a length and their first eight bytes will collide, but the lookup still has to confirm the word matches exactly, so a collision only costs a probe. Keyword lists rarely have many long words with a shared prefix. I still need to check that Lookup compares the full word, case-folded when the table is case-insensitive, and does not trust the hash alone.

Folding happens eight bytes at a time instead of through fFold. I take the low seven bits of each byte and add constants that set bit 7 when the byte is at least 'A' and again when it is past 'Z'. The additions never carry across byte lanes, because the low seven bits are at most 0x7F and the addends are small. I keep only the lanes whose original high bit is clear, then shift 0x80 down to 0x20 and OR it in. That lowercases A–Z and leaves every byte of a UTF-8 sequence untouched, which is what the class comment promises. Whether fFold is still needed anywhere else needs a look.

The load has its own edge cases. When the line has eight bytes from start onward, I memcpy them, and that may read past end but never past the line. If the word is shorter than eight bytes I mask off the extra bytes; the shift is 8*n with n below 8, so it never reaches 64. The fast path is little-endian only. Elsewhere, or near the end of the line, a byte loop builds the same value, so Hash(word) on a standalone string agrees with HashIn inside a longer line. That agreement is the whole point, since Hash is what the table uses to store words.

I also add fMaxLength with a MaxLength accessor so scanners can skip lookups for overlong candidates. Add and AddList must update it and Clear must reset it; that work lives in the source file. HashStart and HashStep go away, so any caller that hashed incrementally must move to Hash, HashIn or ScanWord. Those callers probably include the Pascal and C++ highlighters, which are being reworked at the same time.

Tests should check several things. Hash of a word must equal HashIn of the same word embedded mid-line and at the very end of a short line. Case-insensitive tables must match mixed-case input and must not fold non-ASCII bytes such as 0xC1 against 0xE1. Keywords longer than eight bytes that share a prefix and a length must stay distinct. MaxLength must follow adds and Clear. Finally, a one-letter word at the end of a line must be read and masked correctly.